The generation benchmarks time more than the generation. Every iteration's figure also includes the check that reads every curve to confirm the result. That inflates the per-iteration time and the reported "units/s" throughput for both the by-burst and the synthetic-file benchmarks. Only the generation itself should be measured. The check must still run on every iteration and still end the benchmark when it fails.

Right now GenerationByBurst calls Check(state, setup, kind, setup.Run(kind)) and BurstsOverSyntheticFile calls Check(state, setup, atFluorescence, setup.Run(atFluorescence)) inside the timing loop. The Run and the Check therefore fall in the same timed span, and the check's pass over every curve is charged to the generation. Both loops already pause timing around their per-iteration preparation when it is not the first iteration, so the timed span is meant to cover only the generation.

I'll write a small helper that does setup.Run(kind) while timed, then PauseTiming, runs Check, calls ResumeTiming, and returns Check's result. The state has to be resumed before returning, even on failure, so that the early return from the loop leaves timing running as the loop expects. Both call sites switch to the helper. They pass the same kind values as before (kind, and atFluorescence), and their early-return behaviour is unchanged. Inlining the pause and resume at each site would also work, but one helper keeps the two benchmarks consistent. Pause and resume carry some overhead of their own. That is acceptable because each iteration is a whole generation. There is nothing to unit-test here. A run should show lower times and higher units/s, with checks still failing as before.